When the console window is resized while the find bar is open, match highlighting goes stale. Lines that come into view on a taller or wider console stay unhighlighted until the user scrolls. Highlights should follow whatever the console currently shows, so matches are never missed after a resize.

TFindBar::HighlightVisible builds extra selections only for the blocks between the first and last visible ones and sets them on the console. Today it runs when the vertical scroll bar's value changes, and the bar's other connections may trigger it too. A resize that reveals more lines, or that rewraps lines on a width change, moves no scroll bar, so the newly shown text keeps no highlight. The natural hook is the viewport's resize. Rather than subclass the console, I install the find bar as an event filter on FConsole.viewport() in the constructor and override eventFilter. On a Resize of the viewport it calls HighlightVisible and then falls through to QWidget::eventFilter, so the event still reaches the viewport unchanged.

The header needs the eventFilter override declared next to event. I check the watched object, so only the viewport's resize triggers the refresh. HighlightVisible probably still has to do nothing useful when the bar is hidden or the search is empty; that needs a look. A test should show the find bar with a match just below the visible area, enlarge the console, and check that the extra selections now include that match.